Each equipment sheet has display problems with real catalogue data. A title, code or field that holds a tab, line break or undefined byte shows broken glyphs or wraps. A device name or list item too long for its space is cut off. Both bold titles may also render as text markup instead of plain text. Screen readers announce the fields without the names of their labels or their hints. The sheets should show every catalogue text on one readable line, fit long titles and lists in their space, keep titles plain text, and give each control its label's name and its hint.

The sheet fills its single-line controls straight from the catalogue. `RemplitInformations` and `Parcourt` pass each string through `Q`, and nothing else touches it. Any TAB, CR, LF, or byte the code page leaves undefined ends up in a QLineEdit or QLabel as a strange glyph or a line break. The two bold labels, `stNom` and `lbTitreConstr`, keep QLabel's automatic text format, so a catalogue name that looks like markup is read as rich text. The title font is fixed at Tahoma 19 bold and the lists keep the page font, so a long device name or long list values overflow.

For the text itself, I map every QChar of category Other_Control to a blank. That covers all the cases named above in one rule. I also need an overload taking std::string, so the call sites stay short, and every one-line setter in `RemplitInformations` and `Parcourt` goes through it. The title labels get Qt::PlainText so no catalogue text is ever read as HTML. I leave `dxEFormat` alone because it comes from our own resource strings.

For the bold titles, I am giving `Police` a `gras` flag and passing it on to the main window's `Police` hook. Setting bold on the returned font afterwards is the obvious option, but the main window probably maps a designed face to its outline successor, and the bold weight has to be part of that choice. This changes the signature of `TFenetrePrincipale::Police`, so whoever installs that hook has to follow. The fallback path calls setBold itself.

To fit text, I use one shared routine. It takes a font and a predicate. It returns the font unchanged if the text already fits. Otherwise it narrows the stretch from 95 down to 70 in steps of 5, keeping the height, which matters most for legibility. If that is still not enough, it lowers the pixel size one step at a time, stopping at 6. If nothing fits, the last font tried is used. `AjusteTitre` measures the `stNom` text against `E(largeur_) - E(12)` and runs after `Parcourt` sets the name. `AjusteListe` runs after `ValeursListe` refills a list. It resets the list to the inherited font and uses that as the starting point. The width available is the list width minus twice the frame width and a focus-frame margin. The predicate sets the candidate font on the list, because the row height check depends on it. That check needs a `HauteurListe` helper, which I still need to confirm exists or add. If the page font fits, I set the list back to QFont() so it keeps following the page font instead of holding a frozen copy.

For accessibility, `NommeControles` walks every QLabel. Where a label has a buddy whose accessible name is empty, it gives the buddy the label's simplified text. Any name set beforehand stays, which covers controls like the Icw/Icm fields that share labels and need explicit names. Every widget with a tooltip and no accessible description gets the tooltip as its description. Both sheets have to call it once their pages are built, and the buddies probably need checking wherever labels are created.

The tests should walk the accessible tree from a shown sheet. Every line edit, list and check box on both pages should appear there, named by its label, by its own text for a check box, or by an explicit override, with its tooltip as description. `stNom` should carry "Nom de l'appareil". On the font side, tests should check that a catalogue text with a tab or newline shows as blanks, that an overlong device name gets a narrower or smaller title font within the width, and that a list whose items fit keeps the page's font.